In a narrow inspector panel the colour rows are cramped. The Base Color of a material and the Color of a light share one line with their label, so the four (or three) float fields get squeezed until the values can't be read or dragged comfortably. The grey hint lines and the "Base Color Texture" group title also don't match the look and fit behaviour that other panels now use. Colours should stay readable and editable at any panel width. Hints and group titles in the inspector should look and behave like the rest of the editor.

Right now drawMaterial calls propertyLabel("Base Color") and then ImGui::ColorEdit4 with ImGuiColorEditFlags_Float on the same row. drawLight does the same for the light's colour with ColorEdit3. Whatever width is left after the label gets split across the R, G, B (and A) fields plus ImGui's own small swatch. Float values with several digits don't fit once the dock gets narrow. The hints ("Rotation order: XYZ Euler", "Local (object) coordinates", the "None: the material uses its color only." line) are plain ImGui::TextDisabled calls, and the texture group uses ImGui::SeparatorText. Other panels are moving to shared helpers from editor/fit_widgets.h, so these calls are now the odd ones out.

The cause is simply that a multi-field colour editor is being given a fraction of a row. I could shrink the format or switch the editor to a hex display, but that changes how users edit values. Instead I'll give the colour its own full row. I'll add a small colorSwatchRow helper in an anonymous namespace inside the material section. It draws the property label, then a ColorButton as wide as the remaining content region and one frame high, so the label row still shows the colour at a glance. Then it calls SetNextItemWidth(-FLT_MIN), and the ColorEdit drawn next spans the whole following row. That is why the file needs cfloat. The callers keep drawing their own ColorEdit, so the "##basecolor" and "##lightcolor" ids and the Float flag stay as they are.

One thing to get right is edit tracking. ui::trackEdit presumably looks at the last item submitted, so the swatch has to come before the ColorEdit, never between it and trackEdit. Drawing the swatch inside the helper, ahead of the editor, keeps "Edit Base Color" and "Edit Light Color" attached to the right widget. The swatch's result is ignored. It is a preview only, and the ColorEdit's own small swatch still opens the picker.

Ids are another edge case. Both swatches use "##swatch", so I push the label as an ID scope around the button to keep them distinct if both ever land in one window. For the material I pass the full baseColor with its w component and use ImGuiColorEditFlags_AlphaPreviewHalf, so transparency shows as half checkerboard. A light has only three components, so I pass 1.0 for alpha there.

Beyond the colours, I'll switch the three TextDisabled hints to ui::hintText and the "Base Color Texture" SeparatorText to ui::groupHeader, matching what other panels are adopting. I'd still check what hintText does with long text, since it probably wraps or fits it to the panel. Other colour editors in the project, if there are any, would likely want the same swatch-row treatment, and they still need a look.

A test is awkward for immediate-mode layout. What should be pinned down is this: at a narrow inspector width, each colour's fields sit on their own row and use the full content width. Dragging a channel still records exactly one undoable edit with the expected name. The material and light swatches don't collide in ID. The base colour's alpha is reflected in the preview.